Background pictures and entry pictures stored as CMYK or YCCK JPEGs come out wrong. This includes the inverted CMYK that Adobe's writers produce. They should show the colour their ink gives on paper, the same as RGB JPEGs do, because print and scanned material is often saved this way.

The change to this file is only a test. The tree view's background picture goes through SetBkImage and BkPicture, and I want to pin down that a four-component JPEG loads there too. The fix itself is probably in the shared JPEG decoding that the tree view, the TOC pane background and the entry pictures all use. The tests elsewhere show the rule I'm aiming for: each channel on paper is (255 − ink) × (255 − K) / 255. The fix must cover plain CMYK, CMYK inverted under the Adobe marker, and YCCK, which libjpeg only reads as YCCK when the Adobe marker is present. Size limits and truncation checks should reject these files the same way they reject any other JPEG.

For the test, I use the shared helper in jpeg_bytes.h to write a 30×40 red-ink file, Adobe CMYK, into bk.jpg and set it as the background. It should load non-null at size 30×40. The centre pixel should have red at least 247 and green at most 8, which leaves room for JPEG rounding. The existing bad.bmp and bk.bmp steps around it stay as they are.